The command line is missing several things the card's work now calls for. There is no averaging to pull a periodic signal out of noise. Bode curves cannot be corrected by a thru measurement of the card itself. There is no second-order fit, no pass/fail check against a limit mask, and no impedance readout. A results file cannot be analysed from the shell the way the viewer's table shows it. Output cannot go to standard output for piping.

A few help texts are also wrong or unclear. The sweep's per-sample step is misstated. The csv:semicolon format does not say it uses a comma as the decimal mark.

Scripts and users need all of this without opening the GUI.

RunKelm registers gen, measure, bode, export and serve, each through an Add…Command helper that binds CLI11 options to an options struct. It then dispatches on whichever subcommand parsed. Bode already hands its --rate option back through an out-parameter, so RunKelm can set rate_given from count(). Options like --from use capture_default_str, so the struct alone cannot tell whether the user typed the value. The structs in the header now carry the new fields: average, no_calibration, fit, mask, impedance, r_ref_ohm, from_given, plus CalibrateOptions and AnalyzeOptions with their Run functions. This file has to expose them.

For --from I follow the existing rate pattern. AddBodeCommand gains a from_option out-parameter, and RunKelm sets from_given from its count. RunBode can then raise only the default to rate / 8192, as the new help says, and honour an explicit value. For analyze, AnalyzeOptions.rate is an optional string. Rather than bind CLI11 to the optional directly, I keep a plain string plus the option pointer in a small GivenText holder, and convert after parsing. Its Value() returns nullopt unless the option was counted. That keeps "not given" distinct from an empty string and reads the same way as the bode flags.

Bode's new options need their relations stated at parse time. --average samples the card, so it goes through measuring_only and excludes the results-file path, like --from and --to. --no-calibration, --fit, --mask and --impedance apply to analysis too, so they stay open. --impedance and --r-ref each need the other: a resistor without impedance mode, or the reverse, is a usage error, not a silent default. --fit is limited to first and second with IsMember. The r_ref > 0 bound and the 1 to 256 range for --average are not checked here, so the Run functions probably enforce them; that still needs a look.

Calibrate is a parent command that requires exactly one of thru, inputs, set or show. Instead of four option structs, each child's final_callback writes its name into options.action. The lambda captures options by reference. That is fine because calibrate_options lives in RunKelm for the whole parse. thru and inputs require --rate, and set requires --output-volts. A failed --mask judgement gets its own exit status, 5, so the app's footer list of exit statuses has to grow to match.

Help text changes alongside. Every -o now says "-" means standard output; the writers elsewhere must actually honour that. The gen --freq text now says a sweep rises 2 Hz per sample. The csv:semicolon text spells out what a decimal-comma spreadsheet expects. The analyze description and --json schema should list the same rows the viewer's measurement table shows (mean, RMS, peak-to-peak, main frequency, THD, THD+N, SINAD, SNR, SFDR, ENOB, window, B/A gain and phase), so the two stay comparable.

Tests should parse command lines and check the resulting structs. from_given must be false for a bare bode and true with --from. analyze without --rate must leave rate as nullopt. "calibrate thru --rate X" must set action to "thru", and "calibrate" alone must be a usage error. --impedance without --r-ref, and the reverse, must fail. --average combined with a results file must be refused, and --fit must reject values other than first and second. A mask failure must map to exit status 5.